The backup menu tests set up the same window twice. One test picks "Backuperstellen1", cancels once, then backs up and counts the files. A second test starts over with the same sample data to show the success, "file left out" and failure messages and render them to tests/ui/screens/backup_*.png. They overlap heavily, and the cancel check is weak: it only confirms that no information message appears. I want one test that walks through cancel, success, success with a file left out, and failure in a single window. A cancel should provably show nothing beyond the save dialog.

Right now BackupIsWrittenToTheChosenZipAndItsFilesCounted queues two save-file answers: a cancel (nullopt) and then the sicherung.zip in a temp folder. It checks that the cancel leaves no archive and no information text. It checks that the second choice writes a regular file. It checks that the first shown prompt is a SaveFile with filter "Zip|*.zip" and default extension ".zip", and that the single information text contains "5 Dateien wurden". MessagesOfABackupAreRendered then calls WriteSampleData and Start again, queues three answers, and backs up three times. Between the first and second backup it writes hecht1.jpg into the data folder. It expects exactly one information, one warning and one error, and renders each with RenderBox as backup_success, backup_left_out and backup_failure.

Most of the second test's first step is a repeat of the first test's success path. A second window start and a second set of sample data add cost and make the two tests drift apart without giving much in return. I could factor the shared setup into a fixture helper. But the real overlap is the sequence of choices itself, so one chronological scenario in one window reads better. It also shows that the menu still works after a cancel, which the first test already shows as well.

The merged test queues four answers in order: the cancel, the archive, the same archive again, and a path under a folder "fehlt" that does not exist under the temp folder. After the cancel I assert that prompts_.Shown() has exactly one entry, the save dialog itself. That is stricter than "no information text", because it also rules out a warning or an error being shown for a cancel. Then I back up once, assert the archive is a regular file, write the jpeg, back up again over the same archive path, and back up once more into the missing folder.

The order matters for the assertions. Only the first real backup should produce an information message. The second probably produces a warning because hecht1.jpg collides with another file of the same name in the sample data. So the "5 Dateien wurden" count still belongs to the clean first run, and it still holds once I require exactly one information text. The failure comes last, so it cannot disturb the earlier successes. Reusing the same archive path for the second backup also exercises writing over an existing zip. The dialog filter and default extension checks now read the file options from the first shown prompt, which is the cancelled save dialog.

The rendering stays as it is: the same anonymous struct pairing an icon, a text and a png name, and the same loop over RenderBox. That way the screenshots in tests/ui/screens keep their names. The comment that named those screenshots moves above the merged test and now also mentions that a cancel writes nothing. The test name changes to say the outcome is shown, not just that files are counted. The old MessagesOfABackupAreRendered goes away completely.

The test should pin down five things. A cancel writes no archive and shows nothing besides the dialog. The dialog offers "Zip|*.zip" with ".zip". The first backup writes the archive and reports five files. Exactly one warning and one error follow. All three message boxes render under their existing names.